While a keypad window's on-line cycle runs, nothing marks the serial port as held, so another user of the port could take it mid-cycle. The port should be held for the on-line cycle, and what arrives should still be routed by the transfer state as before.

OnlineService::open marks the keypad window open and starts the cycle, but it never claims the port, and close never releases it. Routing of the replies today depends on the transfer state (Online, ModemOnline, ModemRead). I want a dedicated claimant, Online, named "on-line" in claimantName. open claims it only when the claimant is None. If the local Tarn connection's probes already hold the port, its owner keeps it, because the on-line replies share that routing. close releases Online. I also add Online to the fuzzer's claimant list so the routing code sees it.

The routing table test must pin down that the Online claim does not change the receiver. Online with no modem on a TarnV4 goes to DirectOnline. ModemOnline with the modem open on a MiraPlus goes to SessionTarnMira. ModemRead with an open modem on a Vela goes to SessionVela. Routing by state is still what decides.